In the 3D view, picking by id does not reach space-curve control points. With pick type 10 (space-curve tangent points), typing "index,part" into the by-id field should select that part of that control point. The add-after click mode should also work while point setting is off.

The view reaches curve editing only through the function hooks in Mesh3DViewHooks. There is a hook for ray picking and one for box picking, but none that selects a control point by number. That is why the form's by-id box has nothing to call for pick type 10. I am adding a hook that takes a point index and a part (0, 1 or 2) and returns false when either is out of range. The form can then leave the pick info empty and keep the last accepted point. A bool return lets the curve code do the range check itself, probably through pickCtrlPts_by_idx, so the view never needs to know how many points a curve has. Exposing the curve from the view would be the other route, and I want to avoid that.

The comment on curveEditClick also needs updating. The click is about to cover the add-after mode while point setting is off, because the pick-type-1 branch becomes guarded by m_settingPoints. A test should swap in a fake hook and check the parsing. "3,1" should give (3,1) and "12" should give (12,0). "5,0,2" should give (5,2), since the last comma gives the part. When the hook refuses a pick, the info should stay empty and m_lastCurvePoint should keep the last accepted index.